When the tool takes over an archive extension such as .zip, it records the former owner so that uninstall can give the extension back. If a settings file is in use with SaveSettings=0, that record never reaches disk, and uninstall then leaves the extension with no owner. In that case nothing should be taken over at all. When the settings file is saved, the former owner should be kept in the file and not in the registry.

Today the association code takes over an extension in all cases. It stores the former owner's class, which with a settings file present goes through the HKCU redirect into the file under Setup\.zip\Type. It then writes Norvex.ZIP as the class default and probably the ShellNew entry and the zip template. With SaveSettings=0 the file is never written back, so the saved owner is lost at exit. Uninstall later finds nothing to restore and clears the extension. I don't want to save the owner somewhere else as a fallback, because that would split the state between the file and the registry. Refusing the takeover is simpler and honest. So I'll put a check in front of the takeover using the new IsSettingsFileSaved, which loads the file first and is false only when a loaded file has SaveSettings 0. No settings file at all means the registry holds the record, so that path stays as it is.

The tests need to pin down three things. First, with SaveSettings=0, taking .zip and .gz makes no registry change at all: the planted OtherArchiver.zip stays the default and no zip template is created. Second, with SaveSettings=1 the takeover happens. Third, in that case ReadStringHKCU of Setup\.zip Type returns the former owner, and SavedExist reports nothing in the registry. The planted extension's own ShellNew NullFile value also has to survive the refused case.